Reads that are plain text, such as a host echoing typed keys, still go through the Wyse 60 emulator's full per-call setup and byte loop. They are the most common kind of read, so this costs throughput for no benefit. Plain text, and the text at the start of a read, should reach the screen directly, with output exactly as before.

Today Submit always calls ReserveFor(count) and then enters the general loop. On each pass that loop resets a finished sequence and branches on state_ and machine_, even when the whole read is ordinary text. The parser is getting the same kind of shortcut for plain-data reads, and the telnet layer already has one, so the emulator is now the remaining place where an echoed keystroke pays the full cost. My plan is to scan for the first control byte with TextRunEnd over kControls.is and hand the text before it straight to WriteRun. If the scan reaches count, I return right away and skip the buffer reservation. Otherwise the loop continues from i.

The shortcut is only valid in state Ground with MachineState::Normal. It also needs translate_ off, because translated bytes need per-byte work. It also needs used_ == 0, because writing directly while text is still buffered would put output out of order. A read that follows a finished sequence should still qualify, so I reset a Complete state before the check. I keep the reset inside the loop as well. Tests should check several cases. An all-text read must produce the same output as before, and so must a read with text followed by an escape. A read that arrives mid-sequence, with translation on, or with pending buffered text must still take the general path unchanged.